Stacked-100 area and line series handle negative values wrongly. Each value's share is taken against a total of only its own sign, so -20 stacked with 60 lands at 100 % instead of -25 %. The axis minimum is held at 0, so no negative share can show. Positives should stack up from 0 and negatives down, as stacked-100 bars do.

Series drawn backwards also need their clipping at the plot edges fixed: the run should open at the far edge and close on the near one.

Today CalcStackedPos, for cssStack100, divides the stacked origin by PointOrigin(valueIndex, true). That sums only the series whose value has the same sign as this one. So a negative value over a negative total comes out as a positive percent. A total of 0 puts the point at the axis' IEndPos. StackedMinValue returns 0 outright. I'll put the share in one helper, StackedPercent. It sums the absolute GetOriginValue of every active same-class series that has a point at that index. A total of 0, or a result that is not finite, gives 0, so an all-zero point sits at 0 rather than at the axis end. StackedMinValue then scans each point's percent for the lowest, so negatives get room below 0. A gallery case with av {60,30,45} and bv {-20,30,15} should pin the first point of the second series at -25 %, for both area/line and bar classes.

EndAtEdge always clips towards the far edge. Its stairs rule (stairs && !invertedStairs) assumes the point past the edge ends the run. Drawn backwards, the LastVisible point opens the run instead. So EndAtEdge needs to know which edge it clips to and whether the outside point comes last. Then keepLevel becomes stairs && outsideLast != invertedStairs, and the edge is picked per axis inversion. The call in DrawValue must move after forward is known. For the backwards case, FirstVisible needs a closing segment to the near edge, towards valueIndex-1, drawn in that point's colour. The pointer goes last so that segment runs under it. CurrentBottom has to be restored afterwards.